The C interface has fallen behind the C++ document and node classes. A caller cannot save as UTF-8, because only UTF-16 and Shift_JIS are accepted. There is also no way to have load problems reported in Japanese, to learn which encoding a loaded file was read in, or to choose the indentation used when saving. A caller cannot get the reason a particular document's last operation failed, or find the line and column where an element stood in its source file. C callers, and the C++ wrapper built over them, need all of these.

The header now offers only two save encodings, TOVALIN_ENCODE_UTF16 and TOVALIN_ENCODE_SHIFT_JIS. Any other number passed to tovalin_document_save fails with TOVALIN_E_FAILED, and the C99 test relies on that by saving with 2 as its invalid encoding. The document object exposes entity source, load limits and schema choices, but nothing for message language, the encoding the file was read in, save indentation or a per-document error. Nodes expose their type and family links, but not where they came from. The C++ classes XcsXmlDOMDocument and XcsXmlNode sit on this header, so they cannot offer these either.

I'll extend the existing anonymous enums rather than invent new mechanisms. Encoding gains TOVALIN_ENCODE_UTF8 = 2. A new message-language enum gets parser texts as 0 and Japanese as 1, and its values must match the C++ TL_MESSAGE_LANGUAGE exactly, because the implementation just static_casts the int. Each setting gets a set/get pair in the style of set_entity_source. The setters return a status, so the C++ side can turn out-of-range values into a false from setMessageLanguage or setIndent without throwing. Text results come back through char** like the other getters and are freed the usual way.

The process-wide tovalin_last_error_message already exists. Even so, I want tovalin_document_get_last_error tied to the object, so that the reason stays with the document that failed even when other calls happen in between. It must be empty after a success. The file encoding getter returns a name such as "Shift_JIS", "UTF-8" or "UTF-16", and returns an empty string before any load.

Edge cases to document in the header: indent is refused above 16 spaces a level, and it applies only to element-only content. Node position is the point just after the '>' of an element's start tag, and is 0 for every other node type and for elements not read from a file. On the C++ side, position() returns {0, 0} for a null handle instead of calling through, and getLineNumber and getColumnNumber share that one call.

The C99 test has to move its deliberately bad encoding from 2 to 7, since 2 is now valid. New tests should save with UTF-8 and check the round trip, and check that indent 16 is accepted while 17 fails. They should set and read back both message languages and reject an unknown one. They should confirm that the file encoding is empty before a load and correct after one. A failed call must leave a per-document error, and a later success must clear it. Finally, they should check the line and column of a known element, and check that a text node reports 0, 0.